The firmware loader writes every request to the serial port one byte at a time. A block upload therefore reaches the driver as three separate writes: the block command byte, the tail byte, then the 256-byte block. The boot-mode reply also goes out byte by byte. Each write can become its own transfer in the driver, which adds latency to every block and slows the whole firmware load. Each message (boot-mode reply, reboot request, file start, block request with its data) should reach the port as a single write, so the driver can pass it on in one transfer.

At present, answerBootMode loops over wire::kBootModeReply and calls sendChar for each byte. The reboot and startFile paths each call sendChar twice: once for the command and once for wire::kRequestTail. In sendBlock, the kBlockCommand and tail bytes are sent right after clearDeviceInput and markReceived, and sendData(BlockBuffer) only runs after the buffer has been filled and checksummed. The per-byte calls are the cause of the extra transfers. The port interface already has sendData taking a span, so the fix is to build each message first and hand it over in one call. The boot-mode reply can go through sendData as it is. For the two-byte requests I'll add a small private sendRequest(command) that builds a two-element array, since reboot and startFile both need the same thing. A block frame needs one buffer holding command, tail and the 256 data bytes, so I'll add kBlockFrameBytes to the wire header rather than writing 258 inline. The frame gets assembled after the buffer copy and checksum. That moves the request bytes later than today, but nothing reads the port in between, so the order on the wire stays the same.

Keeping BlockBuffer and copying it into the frame is a little wasteful. However, BlockChecksum is computed from BlockBuffer, and the comment says bytes past the end of the file keep what the buffer held before, so BlockBuffer has to stay as the persistent block.

The timing wrapper, TimedPort, has to change with this. It recognises file starts and block requests by watching single bytes in sendChar, then waits for a 256-byte sendData. That will no longer match. It should classify messages in sendData by size and first byte: two bytes with a firmware command means a file start, and kBlockFrameBytes starting with kBlockCommand means a block. Its Requested stage goes away, and the requested and dataSent times become the same moment. sendChar can forward to sendData.

A test should check that each block reaches a recording port as one write of 258 bytes, starting with the block command and tail and followed by the block data. It should also check that the reboot request and file start each arrive as one two-byte write.